The workbench gives the plugin no way to make HTTP requests. Also, :settle has nothing real to wait for, because by default nothing ever counts as busy. The plugin should be able to make HTTP calls under the workbench, and :settle should wait for them to finish. In an interactive session, each typed command should also wait for its replies before the next prompt, so a person sees the answers to what they typed.

Right now the Workbench owns an event loop, a code page and a clock, and it passes those to OstravelMain through Environment. It has no HTTP client. busy_ defaults to a lambda that always returns false, so :settle returns at once. I'll add a platform::HttpClient owned by the Workbench. It is created from loop_ in the constructor and handed to the plugin as a raw pointer in Environment. The default busy predicate becomes "http_->InFlight() > 0", and SetBusyPredicate can still override it. The http_ member has to be declared after loop_ and before plugin_, so it exists when the Environment is built. The predicate captures this and dereferences http_, so it is only valid once construction is done.

Making Run wait after every line would stall scripts. So I only wait when reader.Interactive() is true, using RunUntil bounded by kSettleLimit; scripts keep calling :settle themselves. Tests should check that :settle waits while a request is in flight, that it returns when the count drops to zero, and that a non-interactive reader never blocks on its own.